Stepping forward throws away every read-ahead record after the first one whose id no longer matches the view at its position, so later records that still match are read again. Each matching record should stay usable, and a posted edit must still show when the next record is read.

Today ReadAheadFrom reads a page of records starting at Id into FAhead and records FAheadPos. It then walks FAhead from the start while each record's Id equals FView.At at the matching position and the position stays below FView.Count(). It cuts FAhead at the first mismatch. So one out-of-place record drops everything behind it, even records that still line up with the view. I want to remove that trimming and decide record by record when a record is taken. TakeReadAhead, or whatever serves a step from FAhead, needs a look to be sure it compares the id with the view at FAheadPos plus the offset and respects the view's Count. Otherwise removing the prefix check would let stale positions through. The comment should then say that one record is taken only where the view still has its id at its position.

The test should cover an edit in progress. I read ahead with StepFrom(1) while record 3 is being edited and expect "C2" to come back. I then post, move to 2, call MoveNext, and expect "FromA". That shows a write still drops the ahead records and a step never returns the value from before the post.